The system settings pages (statistics, double-dummy and file names) have bare line-edit fields with no tooltips. A user cannot tell what a number such as "first hand requested" controls or which range it accepts. Every field on these pages should carry a tooltip that explains its purpose and gives its valid range.

Today StatsSystemPage, DdSystemPage and FilesSystemPage build their fields through SettingsPage helpers such as TextField and the int bindings. Nothing on them sets a toolTip. The valid range of a field like the first hand number is only known to whatever validates it, and the user never sees it. Setting a tip by hand at every field-creation site would scatter the descriptions across three constructors and repeat the lookup. I would rather keep one table of descriptions keyed by the settings value each field edits. I then apply it once per page, just before Buttons() is added, through a single call with the page and s_. For that I need a SettingsPage::EditorOf(const void*) that maps a bound value back to its line edit or check box. It returns null when the value has no editor on that page, so the shared table can skip fields the page does not have.

The test pins down two things. First, the stats page tip for "Enter number of first hand requested" contains "2000..500000000" and is a real sentence, more than 20 characters, not just the range. Second, no QLineEdit on any of the three pages is left without a tip. That catches a new field added later without a description.